When a full disk makes the runtime cut the copy of a log in stderr again and again, the "bytes left out" count in each note is wrong. The note line left by an earlier cut gets counted as if it were log bytes. The note should report only the bytes of the copy that are gone. There should also be a test that exercises repeated cuts through a child role.

Today shrink_log_copy asks plan_log_copy_cut for a span between log_copy_start and the end of the copy, and adds the whole cut.size() to log_copy_cut_bytes. It then puts a note line into stderr where the cut was. On the next call, the middle that gets cut probably contains that earlier note. So the running total counts the note's bytes as copy bytes, and it grows too much with every later cut. log_copy_begins also never resets log_copy_cut_bytes, so a second copy would start from the old total.

I'll remember the note's length in a new member, log_copy_note_bytes, and subtract it from the next cut's size before adding to the total. I'll reset both counters in log_copy_begins. given_back can reuse the stored length. This assumes each later cut fully swallows the earlier note, which is what plan_log_copy_cut probably does, but that still needs a look.

For the test, I'll add a child role, "shrink-log-copy". It writes a line, then a 4000-byte copy with HEAD and TAIL markers, then a line after the copy. It cuts the copy as far as it goes and prints the number of cuts. The test should pin down that HEAD, TAIL and both surrounding lines survive, and that the last note's count matches the bytes actually missing.